When the program is switched to a language other than English, Qt's own built-in texts stay in English. That covers the file dialogs, the page-setup dialog and the standard message boxes. A German or French user sees the program's menus and forms in their language but gets "File name:" in the open dialog. Qt's own texts should follow the program's chosen language, both at start-up and on every later switch, and fall back to Qt's English when Qt has no translation for a language. Switching back to English must return Qt's texts to English.

Today `TLocalizer::SetLanguage` loads the program's language file and then calls `TranslateFrameworkTexts`. The framework translator handles only the framework text keys the program lists itself. Qt's stock dialogs look up their strings under Qt's own contexts, such as "QFileDialog". No translator for those contexts is installed, so they fall through to English. Each entry in `LanguageTable` knows only the program's own three-letter code ("deu", "ned", "ung" and so on), and those codes are not the ISO 639-1 names Qt uses for its qtbase catalogues.

I'll give `TLanguageInfo` a two-letter Qt language field and fill it in for all ten rows: de, en, fr, it, es, pt, nl, hu, cs, sk. A new private step in `SetLanguage`, run just before `TranslateFrameworkTexts`, loads "qtbase" for a `QLocale` built from that code out of `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs that translator into the application.

The translator lives in a `std::unique_ptr<QTranslator>` member. Replacing it on each switch destroys the previous one, and Qt removes a translator from the application when it is destroyed, so the old language goes away. Installing it before the framework translator matters: Qt asks the most recently installed translator first, so the program's own framework texts still win where both define a string.

If no application object exists, the step does nothing. If the catalogue fails to load, as for English, which has no qtbase file, the new translator is simply not installed while the old one is already gone, so Qt shows its English texts. That is the wanted fallback.

Mapping the program's codes to Qt codes by hand in the table is simpler and clearer than deriving them from `PrimaryLanguageId` through `QLocale`. Those ids follow the old locale-id numbering and are probably not Qt's enum values.

A test should switch languages in order German, French, English and check `QCoreApplication::translate("QFileDialog", "File &name:")` after each switch. The German and French results should come from Qt's catalogues, and the final switch to English should give back the plain English text. That proves the earlier translator was dropped.